Reading and writing dictionary files is built into the in-memory dictionary itself. Today a Dictionary carries a file path and its own load, save, readFrom, toBytes and version. Separate the storage concerns from the entry store: file I/O, the byte format, load status and the on-disk version should live apart from the dictionary. Every caller, including the benchmark helpers, should keep working against that separation.

Right now this benchmark helper builds a Dictionary constructed with the target path, fills it with generateDictionary, and calls dict.save(). The shared store then creates an empty Dictionary and checks d->load(path) against Dictionary::LoadStatus::Ok. Both depend on the dictionary knowing its own file. After the split, Dictionary is a plain container, so these calls must go to the file object. It takes the path, saves a given dictionary, and loads into one, returning DictionaryFile::Status. I construct the dictionary without a path and write it with DictionaryFile(path).save(dict). I load with DictionaryFile(path).load(*d) compared against DictionaryFile::Status::Ok. The qFatal guards stay as they are.

I could keep thin forwarding methods on Dictionary so callers don't change. That would leave the coupling in place, and the split is meant to remove it. So I update every caller instead: the other benchmark generators, the update-pair writer and the file-format tests. The tests now read the version from the file object, not the dictionary, and the status table uses the new enum. The tests should check several things: a save and load round trip keeps every field, older versions read correctly and re-save as the current format, and missing, unreadable, damaged, newer-version and non-empty cases still map to the right statuses.